The test helper that makes a folder writable by other accounts grants Users on Windows. Under Wine that entry does not survive, so tests that expect an elevated run to refuse such a folder cannot set it up there. The helper should open the folder in a way Wine keeps.

Today LetUsersWrite sets mode 0777 (0666 for a file) on POSIX. On Windows it adds a write entry for the built-in Users group through Apply, using WinBuiltinUsersSid and FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE. Wine keeps no access list of its own. It turns the entries into the Unix mode and reads back only the owner, SYSTEM and Everyone. So under Wine the Users entry disappears and the folder looks unwritable to others. The "others may write" rows in the folder-lock and console-program tests then check a folder that never left its default state.

Granting Everyone through WinWorldSid survives that round trip. It is also a superset of Users on real Windows, so the rows still mean what they say. Keeping Users and adding Everyone would leave a Users entry that Wine drops anyway, so I replace it. The name LetUsersWrite would now be wrong, so I rename it to LetEveryoneWrite and fix the header comment, including the icacls form with S-1-1-0. The POSIX body stays the same, and both test tables need the new name and row label. The tests should still pin down that an Everyone-writable folder is untrusted and refused with code 73, and that one limited to Administrators and SYSTEM is trusted.